Saving the status report to a file tells the user whether it worked, but it never records that result as the operation's outcome. Other operations already report success or a file failure. The save needs to report its outcome the same way, so the result can be tracked consistently.

SaveStatusReport builds the report bytes and fills reportBuffer. It then calls WriteWholeFile. On an error it shows a box naming the path and the error text. Otherwise it logs the path it saved to. Nothing tells the BusyLock how the operation ended, so whoever reads outcomes from the lock gets no verdict for this action. The EPROM split/join and memory-save operations now report Outcome::Succeeded, FileFailed, BadInput, DataDiffer or AdapterLost, and this one should fit in with them.

Each branch only needs one call on the lock. On a write error I report Outcome::FileFailed before ShowBox, because the box probably blocks until the user dismisses it, and the failure should be recorded first. On success I report Outcome::Succeeded after the log line. Adding a second statement to each branch means both branches now need braces. What happens when no path is chosen lies outside this block, and I still need to check whether that case should report anything. A test should pin down that a failing write yields FileFailed and a successful one yields Succeeded.